Controller forms tell the user about a missing link through a one-off message callback. The rest of the program is moving to a single shared way of telling the user things, so this message bypasses it. Registrations also have no way to reach the registrations list with their controller's ID. Both should go through the services the application fills at start-up.

Today TermFormServices carries linkFailed, a std::function taking a message, which the application fills so a form can say why a controller has no link. Elsewhere the dialogs and CControllerOperations are switching from their own stop-message functions to an IUserPrompts reference. Keeping a bare callback here would leave the forms as the odd one out. Tests would also have to fake messages two different ways. I'll replace linkFailed with an IUserPrompts pointer named prompts, defaulting to nullptr. I use a pointer, not a reference, because this struct is filled after construction, and the existing rule that an empty member means "do nothing" carries over as nullptr meaning nobody is told. The comment widens it to cover failed calls, not only a missing link. linkFailureTold stays, so one message per run still holds.

I'll also add listRow, a function taking a QStringList row and the controller ID, so registrations can feed the list. That needs QStringList included. Each use of linkFailed then has to check prompts for null. A test should pin down that a missing link gives exactly one stop message through scripted prompts across several controllers, and none when prompts is null.